Saving overwrites the data file without checking whether another program changed it since it was read. A second Vorel or an editor can have the same file open, and whichever saves last silently wipes out the other's work, including recorded answers. Before writing onto the file it came from, Vorel should notice such a change. The learner should then be able to read the file again with this session's answers applied, save under another name, or overwrite it. A file deleted meanwhile should be written again only after asking. If the learner makes no decision, the document should stay as it is rather than be replaced.

Today `saveFile` returns a plain bool: false after the code 6 message when the file cannot be written, true otherwise. It never looks at what is on disk, so any change made by another program since the read is overwritten. `newFile` is void and calls `requestSave()` without learning the outcome. `loadFile` calls `mayLoad` and then `newFile` right away, so once the load starts the current document is gone whether or not its save happened. `setModified` only sets `m_modified`, so nothing tells recorded answers apart from edits to the lines.

The root cause is that the document keeps no record of what the file held when it was read. I'll keep a `CLSFileFingerprint` captured during `loadFile`, cleared in `newFile`, and refreshed whenever the file is written. `save(path)` will compare it with the disk and return `CLSSaveResult`, because a bool cannot separate four outcomes: saved, failed with the message, declined, and cancelled with the document left alone. `saveFile` stays as a thin wrapper so existing callers keep working. The writing itself moves into a separate DataFileSave.cpp, next to the change question and the reload.

Taking an advisory lock alone would not be enough, because editors and other programs ignore it. Merging line edits from two sources is not realistic either. What can be carried safely into a newer copy of the file is answers and marks. So I'm splitting the tracking: `touch()` sets both `m_modified` and a new `m_edited`, and `setModified` and the group-name and message setters go through `touch()`. Answers and the new `setMark` go into a `CLSAnswerJournal` instead, which "read again" replays onto the freshly read lines. `isEdited()` lets the UI warn that line edits cannot survive a reload.

The observer needs more from its owner. `requestSave` now returns bool, and false means the document must stay. `saveUnderAnotherName` runs the save-as dialog. `reloading` and `reloaded` bracket the replacement of lines while the path stays the same; by default they call `mayLoad` and `loaded(true)`, so observers that ignore them still refresh. `mayOpen(path)` runs after `mayLoad` and before `newFile`. That lets the main window check the other-Vorel lock and offer read-only or cancel before the current document is discarded. `loadFile` also has to fail, leaving everything in place, when `newFile` returns false.

There are several edge cases. The same file can be reached under another name, such as a link or "./a.vrf", so `isFileRead` also compares device and inode, not only the path string. After a reload the file may change again before the write, so the check loops instead of writing straight away. A missing file gets a yes/no question before it is written again. A read-only document refuses to write onto its own file with a warning, returns kDeclined, and skips the save question in `newFile`. The caption marks it read-only.

Tests should pin down the following. With an unchanged fingerprint, the file is written. A changed file leads to the question, and cancelling leaves both the document and the file untouched. "Read again" keeps the path, applies the journalled answers and marks, and lists questions it could not match, capped at `kListedQuestions` with the rest counted. Overwrite writes anyway. A missing file answered "no" is not recreated. A read-only document returns kDeclined without writing. A load whose save is not decided keeps the old document and reports `loaded(false)`.